Typing a binary integer such as #FFh, a complex number such as (1,2), or a vector or matrix on the command line fails today with an invalid-syntax error. Now that these number classes exist, the parser should read their text into the matching objects so users can enter them directly. Unit values may still be refused.

Right now the parser dispatches each kind of literal piece through the kParsers table of PieceParsers. All five entries point at Unreadable, which throws xCommand(kErrInvalidSyntax). The comment above Unreadable says those pieces are read by their classes' own parsers, and that a build without those classes refuses the text. The integer, complex and array classes now exist and come with their own parse functions. The fix is to include Integer.h, Complex.h and Array.h and point the first four slots at ParseInteger, ParseComplex, ParseVector and ParseMatrix. The unitValue slot stays on Unreadable, and the comment has to shrink to mention only unit values.

I'm keeping the table and its slot order rather than adding special cases in the scanner, because the scanner already finds these pieces and only the readers are missing. I still need to check that the field order in PieceParsers matches the order I'm filling in. Tests should cover typing #255d or #1B under different bases, a complex pair, a vector and a matrix. They should also confirm that malformed integers such as #2 in binary are still rejected and that unit text is still refused.